Notices and upgrade messages reach the user only as finished English strings. Examples are a program copy renamed, settings not written, or a package refused. The upgrade window and the send summary cannot show them in the user's language. These results should carry a language key and arguments so the GUI can translate them. The command-line tool should keep printing the same text.

Right now JobOutcome::notices is a vector of plain strings, and so is upgradeMessages. The same goes for RecordedEntry, SendPlan, RecordedSend, LinkConnection's notices and HistorySettingsRestore::restored. Every producer builds an English sentence and throws away the key it could have used. Translating in the windows would mean parsing text back out, which is fragile. So I am turning notices into Error, which has message, key and args. Upgrade messages become link::upgrade::UpgradeMessage, which holds a keyed sentence. The GUI can then call errorSentence, or a helper for upgrade message text, against context_.messageTexts or app_.messageTexts. The CLI has no language layer here, so it just prints notice.message and upgradeMessages[i].sentence.message. Its output should stay the same.

Every place that reads or fills these vectors has to follow: the send summary in Ttpform, TfrmUpgrade::stepEnded, the history store and the link connection. The duplicate check in the upgrade window should compare the translated sentences. Tests should check the key and args as well as the message text. Examples are HistoryCopyNameTaken for a renamed copy, and a refused package message whose key and args match the failing step's failure.